Once a pager read or program starts, the operator has no way to stop it. They have to wait for it to finish or time out, or pull the cable. Wanted: a stop request is honoured promptly while the link runs. The pager must be left ready to handshake again at the next attempt, and the stop must show up as a cancelled result rather than a line failure.

Right now the Link header declares readBlock and writeBlock returning -16 on the first missing byte or failed echo, and nothing on Link can ask the operator whether to stop. The byte loops are where the time goes, so that is where a request must be noticed. I give Link a small cancelled() that forwards to op.cancelRequested(). Operator needs that as a virtual that answers false by default, and the worker's marshalling operator answers it from an atomic flag. The flag has to be atomic because the link polls it on the worker thread between bytes while the window's thread sets it. readBlock and writeBlock then return -141 (OperationCancelled) when a cancel lands between two bytes, and the handshake poll checks it as well.

Stopping mid-block leaves the pager still talking. If the port just closes, the next open probably meets a pager that is still sending. So I declare letPagerFallQuiet. It drains the line until it has been quiet for the pager's idle time, with a byte cap so it cannot spin on noise, and it stops on hang-up. The conversation calls it after a cancel and must not cut a store step short. Tests should script a cancel at a given progress point, expect -141, and check that the line gets drained.